Errors that come back from reading a sidecar do not say what kind of failure they are. A caller cannot tell a broken or invalid sidecar from a hit resource limit, such as YAML nested too deeply, without matching message text. Every error should carry a kind: sidecar problems are marked as the sidecar's fault, and the nesting-depth failure is marked as a limit. This lets the CLI report and handle each class of failure correctly.

Today read_sidecar returns plain Error values with no kind. That holds both for "failed to parse sidecar YAML" and for "failed to extract injections from sidecar YAML", each with the reader's or decoder's message as its cause. The tests compare against those kind-less errors. Elsewhere, errors are gaining an ErrorKind: sidecar for injection and placement problems, input_file and output_file for paths, and usage for bad flags. The sidecar reader's tests must expect the same. Most parse failures, like a NUL character or invalid UTF-8, are the sidecar author's problem, so they get ErrorKind::sidecar. The deep-nesting case, where the reader stops at 500 levels, is a limit of the reader rather than a mistake in the text, so it probably gets ErrorKind::limit in read_sidecar.

In the tests I attach the kind with with_kind on the expected error, so the message and cause chain stay exactly as before. Only the kind is new. ParseErrorCase gets a kind field that defaults to sidecar. Only the deep_nesting case overrides it to limit, so the rest of the table stays unchanged. DecodeErrorTest always expects sidecar. The tests pin both the unchanged message chain and the kind, so the test fails if the kind is dropped or a limit is reported as a sidecar error.